Several main-window source files each carry their own private copy of the same small menu helpers. Each copy does one of three things: create a named menu, add an action with an object name, or add an action tagged with an integer that is later read back from the "tag" property. The copies differ only in name, and they will drift apart. One shared set of helpers is wanted, with no change in menu behaviour.

In this file, an anonymous-namespace AddTaggedItem creates the Expense/Income actions on pmNewCategory. It sets their object names and stores kKindExpense or kKindIncome in a "tag" property. The lambda then reads that property back with property("tag").toInt() to call Income1Click. Sibling files repeat the same pattern under other names: NewMenu, TagOfItem, AddCommand, AddMenuItem and AddItem. I plan to put a single set in the shared "ui/menus.h" and delete each local copy. Here that means dropping the namespace block, including the menus header and calling the shared AddTaggedItem. The lambda will use TagOf(item) instead of reading the property inline, so the key name "tag" lives in one place. This file also gains an include of "ui/entry_forms.h", probably because of what it uses from there; I still need to check why.

The shared helper must keep exactly the same semantics: object name set, text set, and the integer stored under the same property key. Otherwise code that looks actions up by name or tag breaks silently. A test should pin down that the Expense1 and Income1 actions still exist with those object names. It should also check that triggering each one passes kKindExpense or kKindIncome to Income1Click.